The archive is read through one shared C stdio stream, and every read has to seek first. The walk and the worker threads read the same archive at once, so they move each other's position. Reading should name its own position, so that the threads share one open archive without any seek state between them. This must still work for archives past 4 GiB, and a directory must still fail to open.

Today openArchiveStream hands back a std::FILE*. Every read depends on seekStream to place the stream's single position, and streamSize gets the length from fstat or _filelengthi64. That stored position is the problem once the walk and the workers share the archive: one thread's seek can be undone by another before its read happens. I'm replacing the stream with a FileHandle. On POSIX that is an fd, and reads use pread. On Windows it is a HANDLE, and reads go through ReadFile with an OVERLAPPED offset. Reads are positional, so there is no shared state. I keep the directory rejection on POSIX. On Windows, CreateFileW without backup semantics already refuses a directory.

The fixtures that fopen the archive have to move over as well. That includes this end-record search test, which should now assert the open before it searches. The fixture in the other test file opens the archive the same way. Tests should pin down a short read at end of file, offsets beyond 4 GiB, and a directory failing to open. On POSIX they should also check that a read is retried after EINTR.